The number boxes in the speech table and the severity-limit boxes hold typed input to each box's rule, but a paste or a drop can still bring in control characters such as a tab, a line break or DEL. These should be refused the same way a bad key is. In the table this comes with a beep; in the severity limits it comes with none. A drop also needs to behave well for whatever it was dragged from. When a box takes dropped text, that text should leave the place it was dragged from. When a box refuses it, the source should keep its text and nothing should be lost.

Today the test covers paste and drop through a helper that sets the clipboard and then either presses the paste keys, picks Paste from the context menu, or fakes a drop. The fake drop builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent straight to the line edit, and asserts only that the enter was accepted. That tells us what ends up in the box. It tells us nothing about what the drag's source is told afterwards. When a user drags selected text out of another editor, the source offers a move and deletes its selection if the drop reports a move. If the box refuses the text but still lets the drop count as taken, the user's text is gone from both places. A synthetic event sent to the target cannot catch that.

So I want the drop road to be a real drag. I will add a QPlainTextEdit for comments under the speech table inside the test window, fill it with the given text, select all of it, and press on the first character of the viewport. Then I move the mouse by more than QApplication::startDragDistance(). At that point QPlainTextEdit starts a QDrag and runs its own blocking loop. That is why the rest of the gesture has to be queued before the press. I use a zero-delay single-shot timer that sends a move and a release to the target's QWindow at the box's global position, and it flags that it ran. I assert the flag so that a drag that never started fails loudly instead of passing by accident. I keep the drop point at the right edge of the box, as now, so the dropped text lands at the end.

For the drag to find the right window, the two windows must not overlap. I place the test window at the origin and the severity dialog below its frame, with a gap. The helper now reads the comments member, so give stops being static and becomes a const member. The drop branch just forwards to the new drag helper, and any fatal failure inside it propagates. The QDropEvent and QMimeData includes go, and the mouse, text-cursor, timer and window headers come in.

The new cases pin down control characters on every road. In the table boxes a tab, a newline and DEL are refused with one beep and leave the box empty. The severity limits already accept anything but a comma. A tab, a CRLF pair and a newline should be refused there with no beep, and a box already holding "5" should keep it. CRLF matters because a clipboard from another platform carries both characters. The DEL case matters because it sits outside the ordinary C0 range and a naive check could miss it.

After each drop case, the test checks the comments text. If the box's text differs from what it held, the drop was taken and comments should be empty. Otherwise comments should still hold exactly the given string. The existing cases feed this check too. The drop of "0" onto "12" is taken, while the drop of "0," and the drop of "567" onto "4" are refused and must leave their source intact.

The filtering itself lives outside this test. It probably needs the control-character refusal added to both the table validation and the severity-limit rule. The box's drop handling probably needs to ignore a refused drop rather than accept it, so the drag reports no move. I will need to look at both places.